Several source files no longer match the project's formatter style. Some lines run past the configured column limit, such as the structured bindings in the `PrintTo` overloads for `OfferFigureErrors` and `RunStats`. Other lines are wrapped by hand in places the formatter would break differently. As a result, running the formatter on these files rewrites them, and that noise leaks into unrelated edits and reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly the same, including every printed field name and order.

The `PrintTo` overloads in this test helper file destructure each struct and feed name/value pairs to a chained `Fields{os}` call. That is how gtest prints `OfferTerms`, `OfferFigureErrors` and `RunStats`. Fields such as `freeSpins`, `spinStakeCents`, `noSpinWinPercent`, `spinCentsSum` and `noSpinWinCount` sit at the ends of these lines, which are extended or wrapped by hand. The `RunStats` binding list and the `OfferFigureErrors` binding line now run past the column limit. The `OfferTerms` and `OfferFigureErrors` chains break at points the formatter would not choose. The same drift shows up elsewhere: figure-name arrays, benchmark checksum loops, a fuzzer's string building, and test case tables.

I'd rather run the configured formatter over each affected file than nudge lines by hand. The formatter is the reference the files should match, so hand edits could drift again. I also don't want to fence these blocks off from formatting. The long `Fields` chains are exactly where new fields will keep landing, and they should keep being formatted automatically. Some results look less tidy; for example, `noSpinWinPercent` ends up split across its call's parentheses. I accept that as the cost of a stable, tool-owned layout.

Every edit here has to be whitespace and line breaks only. The binding order must still match the struct layouts, because a structured binding is positional. A reflow that dropped or reordered a name would silently mislabel printed values. The label strings passed to `Fields` must keep their text and order. In the other files, the array contents and their order stay the same, since the array comments say order matters for text, JSON, CSV and compared rows. The literal checksum constants and the test case expectations stay untouched. The trailing comments in the contribution cases only move to their aligned column.

To check, I'll first build and run the existing tests; printer output and the benchmark checksums should come out identical. Then I'll rerun the formatter over the same files and confirm it produces no further changes. If the project has a format check step, probably that step should pass on these files afterwards.